The muscle-group registry window, like the other registry windows, reaches its workout database through a process-wide standing connection that it fetches on its own. Because of that hidden global, the form cannot be built against a different connection, and it is hard to exercise in tests with a database set up for the test. The window should be handed the session it works in when it is created, and it should use that session's workout connection both for browsing and for saving groups. Its behaviour for users must stay the same.

Right now TFRMGRUPAMENTOMUSCULAR takes only a parent widget. It calls ADOConnectionVantrel() in two places: in the constructor, to build the PagedTableModel over kMuscleGroupTable, and in BBNCONFIRMAClick, to pass the database to saveGroup. That global accessor ties the form to one connection per process and keeps data/standing_connections.h in its includes. The person, exercise and user windows are moving to a Session passed in, and RegistryWindow now probably takes a Session as well. This form has to follow, or its base-class call will no longer compile.

The constructor will take a Session& ahead of the parent and pass both to RegistryWindow. Inside the constructor I use the parameter, session.workout(), because it is right there. In BBNCONFIRMAClick I use the session() accessor on the base class. The accessor and the parameter should refer to the same object, and using the accessor outside the constructor matches what PersonWindow and the exercise window do. The standing-connections include is replaced with forms/session.h.

Whatever code constructs this window, probably the main menu or a window factory, has to pass the session. I still need to check every place this window is created. The session has to live longer than the window, since the window stores a reference to it. A test should build the window against a session on a scratch workout database. It should check that the grid lists rows from that database. It should also check that confirming an insert writes the group there and that selectRow then finds the group by its code.